Registry keys have no access control today. Any process can open, change or delete any key, whatever its token holds. Named events and mutants already check an owner and a DACL. Keys should get the same treatment, so that machine keys are read-only for ordinary users, each user's hive is private, and new keys take security from their parent.

The security model for named kernel objects lives entirely in that file's anonymous namespace. That includes Ace, Security, SidText, TokenSids, and the access check inside Granted, which handles the null DACL, OWNER RIGHTS, owner READ_CONTROL/WRITE_DAC, and MAXIMUM_ALLOWED. The registry code needs exactly this logic for key opens. Copying it would leave two checks that can drift apart. So I move the types and declarations into this shared header. The check becomes AccessGranted, which takes a mapping function because generic rights map differently for keys, events and mutants. Granted turns into a thin wrapper around it. Descriptor parsing becomes ReadDescriptor, which reports whether a DACL is present so the caller can fall back to the creator's default DACL.

Ace gains an inherit flag, defaulting to false, so keys can pass CONTAINER_INHERIT entries to their children. Existing brace initializers keep compiling. Tests should pin several things. A standard user gets only read on machine keys and is denied write. A user's hive grants that user full access. A child key keeps only the inheritable entries. MAXIMUM_ALLOWED with a named right that is not granted is refused. Deleting a tree fails when any subkey denies DELETE.